Reading DXF records whose subclass markers are lost, swapped or repeated sometimes puts groups under the wrong part. The save then hands other readers different values from the sound record. One case is an R2018 ATTRIB with no AcDbText marker, whose 71, 72 and 11 after AcDbAttribute are its own. Others are a LINE or LWPOLYLINE with its AcDbEntity part written last, an application's braced groups inside AcDbLine, and a TEXT that names AcDbText twice. Each group should be saved under the part it belongs to. Only the repeated marker should be reported, as "given twice: once is kept".

The damaged-file table in this test pairs a broken DXF with the notes the reader is expected to report. It already covers lost owners such as the XRECORD whose owner ABCDE does not exist. For subclass markers it covers less. The reader decides which part a group belongs to from per-subclass field lists. Today an attribute's own fields are only 2, 70, 73, 74 and 280, so an R2018 attribute's type (71), its 72 and the copy of the alignment point (11) are probably claimed by the text part even when they follow AcDbAttribute. LINE and LWPOLYLINE probably have no field lists of their own, so when AcDbEntity comes after their part, the layer and colour probably stay where they were read rather than moving back under AcDbEntity.

I am adding field lists rather than special-casing each damage. That means separate marked-record lists for attributes and definitions that include 11, 71 and 72, plus lists for lines, lightweight polylines, MTEXT, HATCH and the rest. The reasoning is that a record with markers may hold those numbers in either part, while an R12 record without markers has them only in the text part, so the plain lists stay as they are. I considered a fixed rule such as "everything after a marker belongs to it", but swapped parts break it.

There are several edge cases. A code both parts accept, such as 92 in HATCH, has to stay where it was read. Groups inside an application's braces (102 {MYAPP … 102 }) must stay inside them whatever codes they hold. Even 8 and 62 in there are not a layer or colour. ACAD_REACTORS braces placed before a lost AcDbEntity marker must likewise stay with the entity. For a TEXT whose AcDbText appears twice in a row before the first part's groups, I drop the second marker with a note. The second part then begins at 73, not at the repeated marker.

The entity-marker tests in another file check the placement part by part, and a round-trip test checks values against the sound record. In this table the tests pin down the reports. The attribute, swapped-part and brace cases should probably produce no notes at all, because nothing there is lost, only moved. The repeated-marker TEXT should produce exactly "the subclass marker AcDbText was given twice: once is kept". The attribute case needs an R2018 header, so it carries its own instead of kHeader, along with a block, an insert and a SEQEND.